The project's library code is moving out of one flat `halvane` namespace and the global namespace into nested areas such as `halvane::signal`, `halvane::document`, `halvane::design`, `halvane::procedures` and `halvane::link`. This test-side header still forward-declares `CCurve` globally and `FilterSet` directly under `halvane`. Those declarations no longer match the real types, so its declarations of `PointsIn`, `DbAt`, `TrueCurve` and `ChainFromFilterSet` refer to the wrong entities. The header needs to follow the new layout so the room-figure tests build again.

This header forward-declares `class CCurve` at global scope and `struct FilterSet` inside `namespace halvane`. It uses those declarations in the signatures of `ChainFromFilterSet`, `PointsIn`, `DbAt` and `TrueCurve`. `CCurve` now lives in `halvane::signal` and `FilterSet` in `halvane::document`. Once they move, the old forward declarations name unrelated incomplete types. The implementation file includes the real `CCurve.h`, so its definitions would no longer match these declarations. The result is either overload mismatches or link errors.

I will open `namespace halvane::signal` to declare `CCurve` and `namespace halvane::document` to declare `FilterSet`. I will fully qualify the four signatures and leave the `sim` forward declarations alone. I could put a using-directive in the header, but that would leak the namespace into every includer. So I qualify in the header and confine `using namespace halvane::signal` to the .cpp. The .cpp also needs matching edits: `ChainFromFilterSet`'s definition and its `kMaxStages` reference, `Biquad` now from `halvane::design`, and the `ConTypes` tables now reached through `halvane::link`.

Nothing changes in behaviour, so no new test is needed. The real check is that the test target compiles and links. The existing room-figure and measurement-job tests should then pass, the measurement-job test's own names being qualified the same way. Any other test support file that still assumes global `CCurve` probably needs the same treatment, and I should check for that.